When a library module's `beginheader` comment lists its names across several lines, the module's recorded header line is wrong. Today it points at the line where `beginheader` appears, but the header text starts after the comment closes, so line numbers reported for the header come out too low by the number of continuation lines. The recorded header line should be the 0-based line on which the header text begins, where the names end. The "unclosed header" error should still point at the `beginheader` line itself.

Right now ScanLibraryFile sets `open->headerLine` to `i` as soon as it sees a `beginheader` line. The loop that follows reads names separated by commas and may advance `i` across further lines until it finds the comment's close, or until it runs out of lines. When it stops, `headerStart` is set either just after the close or at the end of the current line. So `headerStart` is on the last line of the names comment, but `headerLine` is still the first line. Anything that numbers header lines from `headerLine` while reading text from `headerStart` will be off whenever the names run over more than one line.

The fix is to assign `headerLine` inside the same branch that sets `headerStart`, using the `i` the loop has reached. That keeps the two fields in step: `headerLine` becomes the 0-based line of `headerStart`, and I'll note that on the field. The unclosed-header diagnostic at the end of the scan still uses `open->headerLine`, and it should keep pointing at the `beginheader` line, since that is what a user needs to find. So I'll track that line in a local, `openLine`, set at the same place the old assignment was, and pass it to HeaderError. If a comment never closes and hits end of file, `headerLine` gets the last line, which matches `headerStart` at that line's end.

The cache format does not change, since the field's size and position stay the same. Caches written earlier probably hold the old value until they are rebuilt. The scan test with a two-line names list should now expect `headerLine` to be 1, where the names end, and not 0, while `bodyLine` stays 3. While I'm in this file I'll also reflow ZModEntry::Read, which has no change in behaviour.